Databases opened through the embedded SQLite engine never carry planner statistics. A freshly created or imported database, such as the large volume company used for benchmarks, runs its first queries with no knowledge of table sizes or index selectivity, so the planner can choose poor indexes on big joins. As the data grows, nothing refreshes that information either. Opening a database should leave it with usable statistics, and they should stay current as the data changes. Neither step may block on another workstation holding the write lock.

Today the engine's open path sets the busy timeout from `tiempo_`, turns on WAL and foreign keys, and registers itself. `Cerrar` forgets the engine and tears the connection down. Nothing ever runs ANALYZE, so `sqlite_stat1` never exists unless some outside tool made it. The planner then guesses, and on a company with a large volume of orders, receipts and invoices joined through `MV_APLICACION` those guesses can be expensive.

On opening, I check whether `sqlite_master` already lists `sqlite_stat1`. If it does not, I run ANALYZE with `analysis_limit` set to 1000, so each index is sampled rather than fully scanned, and then reset the limit to 0. I skip all of this when `main` is read-only. I set the busy timeout to 0 for that stretch and restore `tiempo_ * 1000` afterwards. If another workstation holds the write lock, ANALYZE fails quietly and a later opening gathers the statistics. The same opening doesn't stall.

For keeping statistics fresh, a full ANALYZE on every open would be too costly. `PRAGMA optimize` at close suits it, because it only reanalyzes tables whose statements this connection used and whose contents drifted, and it is cheap when nothing changed. I run it only when `db_` is set, the connection is in autocommit (no open transaction), and the database is writable. I use the same zero busy timeout so closing never waits on a lock.

`EjecutarDirecto` is called without `fallar` here. That probably means its errors are non-fatal, but I need to confirm it actually swallows busy errors. A test should open a new writable database and find `sqlite_stat1` present. It should also open a read-only one and see no failure.